When the picture size asked for with --lum-width and --lum-height is larger than the plug-in can draw, the filter should refuse with one line giving that limit. A Windows module, for example, draws at most 4096x2304. Today the plug-in is loaded and its settings are read before the size is checked. A module that cannot be probed therefore fails first, and the user sees a plug-in error instead of the size limit they actually ran into. Oversized requests should be refused before anything is loaded, with the limit stated and the sound still playing on.

Today openVisual validates the fps, then calls findPlugin. That function does three things in one go. It locates the plug-in file through lumhost::locatePlugin. It probes the file with lumhost::probePlugin, which runs in a process of its own and loads the module. Then it builds a lumlive::SettingsMirror and applies the preset and settings to it. Any failure in the first two steps is wrapped into the "plug-in NAME: why; the sound plays on without pictures" line. Only after all of that does openVisual call lumlive::canvasLimitFor(s->pluginFile) and compare width and height against the limit.

The ordering is the problem. canvasLimitFor only needs the located path, but it runs after the probe. Take a module whose probe fails, such as a Windows DLL that is probably not loadable here. Asking it for a size beyond its limit produces the probe error, not the "draws at most WxH" line. Even when the probe succeeds, we spend a child process loading a plug-in for a request that is already known to be unusable.

I'll split findPlugin along that seam. Locating the file moves into openVisual, where `name` and `home` are computed once. Then the canvas limit check runs. The probe and the settings work move into a new function, settingsFor, which takes name and home as parameters. Both the locate failure and the probe failure still need the same wording, so I'll pull the message into a small helper, noPlugin, that builds the runtime_error. openVisual uses it for the locate catch, and settingsFor throws it when probe.loaded is false. I could instead move the limit check inside findPlugin, between locate and probe. That would leave a size check tangled with settings work and hide an early return inside a function whose job is producing settings, so splitting is cleaner.

A few edge cases need care. An empty plug-in name must still print defaultPluginName, and noPlugin keeps that. Errors thrown later in settingsFor, from the preset or settings handling, used to escape the try block and only be caught in openVisual. They still reach the same msg_Err/VLC_EGENERIC path, so nothing changes for them. settingsFor reads s->pluginFile, so it must only be called after the locate step has set it. Taking s by const reference makes it clear that it no longer writes to s.

The test should use a file that is just enough of a 64-bit PE to be taken for a Windows module, ask for a width of 4100, and clear LUM_PATH. It should check for exactly one lum error, check that the error contains "at most 4096x2304", check that no pictures are produced, and check that the sound still plays to its full frame count and ends. That pins down both the ordering and the one-line outcome.